A WM_QUIT that reaches a socket's message pumps is handled inconsistently. ProcessMessage marks the socket terminated but swallows the thread's quit, so the application's own loop never ends. MessageLoop does not count the quit it stops on. A quit posted to the socket's window and dispatched by the application's loop is ignored. Every path should end the socket's waits the same way, and the thread's quit should still reach its outermost loop.

Today ProcessMessage peeks a WM_QUIT, sets fTerminated, bumps fQuitsTaken and drops the message. If that quit was the thread's own, from PostQuitMessage with no window, the application's outer loop never sees it and keeps running. MessageLoop leaves when GetMessage returns false and sets only fTerminated, so fQuitsTaken is not counted there. WndProc has no case for WM_QUIT. A quit posted to fWindowHandle and dispatched by a loop that is not waiting for it falls through to DefWindowProc and ends no wait.

I want one place that handles a taken quit: it sets fTerminated, counts it, and re-posts with PostQuitMessage and the original wParam only when msg.hwnd is 0. A quit aimed at the socket's window belongs to that socket alone, so it is not re-posted. ProcessMessage, MessageLoop (which passes the msg that GetMessage filled) and a new WM_QUIT case in WndProc all call it. The method needs a declaration in the header. I still need to check that ProcessMessages stops its pass after a quit, so a re-posted quit is not picked up again in the same pass. Tests should cover a quit posted to Handle() stopping MessageLoop and setting Terminated, and a quit followed by other work, where that later work waits for the next pump.